The file preview's PDF support is decided entirely when the program is built. Either the preview code is compiled against Qt PDF directly, or PDFs are never previewed. I want the preview code itself to stop depending on Qt PDF at build time. When the Qt PDF module is present at run time, PDFs should preview as they do now: first page drawn to fit the box, page count filled in, and damaged or encrypted files reported as such. When the module is missing, the window should still work and report that PDF previews are unsupported.

Right now `readPdf` in the preview source is compiled in two forms under `PLINDOR_HAVE_QTPDF`. One holds a `QPdfDocument`. It reports an encrypted PDF for `IncorrectPassword` or `UnsupportedSecurityScheme` and a damaged one for any other load failure. It also reports damage when the page count is below 1, when the fitted first-page size is empty, or when the rendered image is null. The other form only sets `NoPdfSupport`. `readsPdf()` answers from the same macro. So the preview source itself includes `QPdfDocument`, and it cannot see at run time whether the PDF module is actually there.

I'm moving the document handling behind a small wrapper, `CPdfPage`. Its `draw(file, box)` hands back the page count, the image and one of four outcomes: drawn, damaged, encrypted or no support. `readPdf` then just copies `pages` and `image` into the preview and maps the outcome onto the matching `Problem`. It keeps one body with no conditional compilation. The fit-to-box logic and the damage checks have to move into the wrapper unchanged. That wrapper is probably where the module gets loaded from `PLINDOR_PDF_MODULE_DIR`. Whether `fitted` is still used in this file needs a look once `readPdf` stops calling it. `readsPdf()` now keys on `PLINDOR_PDF_MODULE_DIR`. That still only says the build knows where the module should be, so the run-time "missing" case has to surface through the no-support outcome. The comment on `NoPdfSupport` in the preview header should say it also covers a missing module.

An edge case: `pages` and `image` are copied even when the outcome is not drawn. So the wrapper must leave them at zero and null on failure, or a damaged preview could carry a stale count. Tests should pin down several cases. A normal PDF yields an image and the right page count. A corrupt file gives `DamagedPdf`, and a password-protected one gives `EncryptedPdf`. Where possible, a build whose module directory is set but empty should give `NoPdfSupport` rather than a crash.